Camera profiles can only describe a frame that is two square halves side by side: each lens circle is stored as fractions of its half. Cameras that write 16:9 or portrait frames, with the lenses side by side between bars or stacked, have no way to say where their circles lie. A version 2 profile is simply refused as newer. Profiles should record the frame's size, its layout and each circle in the frame's pixels, and read back as the same lenses. Version 1 files must keep working, and broken version 2 files must be refused with a clear reason.

Today a profile carries version 1 and, for each lens, a projection, field of view, circle and mounting. The circle's centre and radius are fractions of that lens's half, rounded to six decimals. The tests check that what is written reads back as the same lenses, and a table of corrupted texts checks that each one is refused with a reason. One case rewrites the version to 2 and expects "version 2 is newer". That case has to move to 3, because 2 is about to become a valid version.

The need comes from frames that are not 2:1. Once the lenses can sit anywhere in a 1920x1080 or 1080x1920 frame, fractions of a half mean nothing. I want the optional layout on `CameraProfile` to decide the format. Without a layout the profile stays version 1, written exactly as before, so existing files and the existing round-trip test are untouched. With a layout it becomes version 2. That version carries a frame object with width and height and a layout name, and each lens's circle is written in the frame's pixels, computed from its square as left plus centerX times side, and likewise for y and radius.

Reading version 2 back raises a choice. I could keep the defaultLayout squares and turn the pixel circles back into fractions of them. But the file no longer holds those squares, only the circles. The simpler rule is that each lens's square becomes the one around its circle, and the lens's own circle is then the inscribed one, with centre and radius all 0.5. The mounting, projection and field of view come back unchanged. So the new round-trip test checks several things: the square read back is centred where the written circle was and has half-side equal to its radius in pixels, and the lens read back equals the original with its circle set to 0.5. The tolerance is 1e-3 because pixels are rounded to three decimals. The test also checks "version": 2, the width and the layout name in the text, and that width, height, kind and falloff survive. It runs both side-by-side and stacked in a 1080x1920 frame, so a portrait frame is covered too.

The refusal table needs version 2 texts as well. I'll add a flag to `BadProfile` that defaults to false, so the existing entries keep using the version 1 sample without edits. I'll also add a sample helper that gives the sample lenses a default side-by-side layout in a 1920x1080 frame.

The version 2 failures worth pinning down are these: no frame object, a zero frame width, an unknown layout name, a layout name that contradicts where the circles actually lie (stacked when they are side by side), a circle radius of zero pixels (named as "lens A.circle.radius is 0"), and a circle centre more than a frame outside. The texts being replaced ("radius": 499.591, "centerX": 1437.222) are the pixel values this sample writes. They depend on the sample's fractions and on defaultLayout placing the squares, so I'll check them against the actual output.

Elsewhere, the writer's `lensJson` takes an optional square, and the parser has to learn the frame object, the layout names and these checks. Tools that work in halves, such as make-afn, probably need a way to turn a version 2 profile back into halves fractions when the frame is 2:1. That path still needs a look, but it is outside this file.